Length values can only be read when they come from a command-line structure option such as --w. Other places that hold lengths, such as per-layer thicknesses in the input file, have no way to read a value with the same rules: a number, bare or followed by m, mm, um or mil, with the same consistency check across lengths. Such places also cannot ask whether a word is a known length unit. They need this, and a refusal must name the value that was wrong.

Today readStructureOption does two jobs. It parses the decimal and, for a non-length option, refuses anything that is not a full in-range number. For a length option it goes on to parse a unit suffix against the suffixes table and checks the input's unit consistency. The error text is built from "--" plus option.name, so the length path is tied to a StructureOption. I want that path on its own, taking a plain name string, so a caller can pass "layers[0].thickness" and get a refusal naming it. Splitting the function keeps a single copy of the suffix and mixing logic; a second near-copy for layers would drift.

readStructureOption then routes length options to readLength with its "--name" string and keeps the plain-number check inline, so behaviour for options is unchanged. I also want isLengthUnit, which scans the same suffixes table. That way callers never need their own list of units. Both functions need declarations in the header. Tests should pin down the following: the same accepted and refused texts for --w as before; a refusal message carrying an arbitrary name; isLengthUnit true for m, mm, um and mil and false for "" and unknown words.